When a Finder-info or resource-fork update rewrites a "._name" companion, the folder lock and the temporary used for the replacement are tied to the data file's directory, not to the directory the companion lives in. The companion path is also recomputed in several places. For any path where those two directories differ, the update locks and stages in the wrong place. Every update should lock, stage and replace in the companion's own directory, and should use one companion path throughout. A companion that is not a regular file must still be reported as malformed and never overwritten.

Today `Update` takes a `FolderLock` on `directoryOf(path)`, which is the data file's directory. `save()` passes that same directory to `companionfile::replace`, while the file it replaces is `companionPath(path)`. `load()` and `removeResourceFork` each call `companionPath(path)` again. So the lock and the staging folder come from the data path, and the target comes from a separately derived companion path. Nothing ties the two together.

That is the cause. The directory that matters for locking, and for where the temporary must sit so the replacement lands next to its target, is the companion's. The companion is "dir/._name", and its folder is `directoryOf(companion)`. I expect this usually matches `directoryOf(path)`, but probably not for every input. A path with a trailing slash, or some other form that `companionPath` normalises differently, could split them, and `companionPath`'s handling of such inputs still needs a look. I would rather not depend on the two happening to agree. So `Update` computes the companion path once in its constructor, derives `folder` from it, and locks `folder`. Declaring the members as path, companion, folder, lock makes them initialise in that order. `save()` then replaces `companion` inside `folder`, and `removeResourceFork` unlinks `update.companion` rather than deriving the path yet again. That way every step works on the same string.

Naming the companion path `companion` clashes with the existing `Companion companion` member that holds the parsed entries. I am renaming that member to `entries`, which also reads better at the call sites in `writeFinderInfo`, `writeResourceFork`, `oldForkStart` and `removeResourceFork`. The comment on `save()` changes to match. I considered adding small helpers that return the companion path and folder on demand. Storing them as const members is simpler, and the lock needs the folder at construction anyway.

Alongside this, the regular-file check moves. `companionfile::open` currently does an `fstat` only to reject non-regular files, and then `companionfile::read` calls `fstat` on the same descriptor again for the size. The check belongs with the `fstat` that `read` already does. `open` shrinks to opening without following a symlink and without blocking on a FIFO, and it reports only Absent or IoError. `read` now returns Malformed for a non-regular file, and the header comments say so. In `Update::load`, `read` always follows a successful `open`, so a directory or FIFO named "._name" still comes back Malformed and is never overwritten. Any other caller that uses `open` alone and relied on it rejecting non-regular files still needs a look.

Edge cases: `load(false)` in `removeResourceFork` skips the data-file `lstat` but still opens and reads the companion, so the Malformed path holds there too. When `open` reports Absent, `old` stays invalid and `entries` stays empty. `removeResourceFork` keeps returning Absent in that case. The unlink, when nothing is left, now targets exactly the companion that was opened and read under the lock.

Tests should cover several things. A write through a path whose data directory and companion directory could differ should lock and place the temporary beside the companion, with no stray temporary in the data file's directory. A directory or FIFO sitting at the companion path should make `writeFinderInfo` and `writeResourceFork` return Malformed and leave it untouched. `read` on a non-regular descriptor should return Malformed, while `open` on one returns Ok. Removing the last resource fork should delete the companion file itself. The existing Finder-info and fork round trips should keep passing after the member rename.